The buffer helpers are stream-only today: sample width, LZ4 decoding, sample setting and fill. The same goes for the status type and the UUID helpers. All of them sit under the stream component and its namespace. Code that only wants to read or check a DataBuffer, such as the checker tool and the tests, must pull in stream headers to do so. These helpers belong with the model layer, in the plain common_dto namespace, exported from that library. The stream fuzzer should keep building and checking exactly as before against the new location.

This fuzzer drives the stream Assembler and Splitter, and it also uses buffer helpers. In FillBuffer it calls common_dto::stream::SampleWidth to size the raw bytes it generates. In CheckCanonical it calls AppendUncompressed with a limit of 1 << 30 to decode each moment, then SampleWidth to check that each ray is whole samples. It also imports common_dto::stream::Compression. All of these come from the stream buffers header. That header is moving to common_dto/model/buffers.h, and its contents are moving out of the stream namespace into common_dto, so these uses would no longer compile.

The fix here is a rename only. I switch the include to the model header. I change the using-declaration to common_dto::Compression and the three fully qualified calls to common_dto::SampleWidth and common_dto::AppendUncompressed. I could leave a forwarding header or using-aliases in the stream namespace so callers need no edits. That would keep two names for one thing, though, and the other callers (the checker, the splitter tests, the thread tests) are being moved to the new names anyway. Assembler, AssemblerOptions, DeliveryMode and the assembled types really are stream concepts, so they keep their stream qualification.

The behaviour has to stay the same. The 1 << 30 limit, the std::max(1, ...) guard for zero-width types, and the `width == 0 ||` short-circuit in the ray check all stay as they are. The helpers' signatures only gain an export macro, and their comments still describe the same semantics, such as SampleWidth returning 0 for types without a fixed layout. The status returned by AppendUncompressed still offers ok() and message(), and that is all the fuzzer uses.

I still need to check that the fuzz target's build links against the model library, since the exported symbols now live there. I should also look for any other fuzz targets or tools that include the old stream buffers, ids or status headers. For testing, it is enough that the fuzzer compiles and that running it over the existing corpus still passes every FUZZ_CHECK. The unit tests in the splitter suite already cover round trips through SetSamples and AppendUncompressed under the new names.